The start-screen screenshots do not yet cover the automatic creation's name-entry frame, which only appears when the extraction program sits in the program folder. That frame's layout is being reworked, so reviewers need a captured image of it with a sample data name.

The screenshot program currently saves the start screen twice, as "start_screen_new_data" and "start_screen_pick_folder", and neither shows the naming frame. Form_Load sets view_.extractionTool from fs::is_regular_file(ExtractionToolPath), so the automatic path depends on a real file in programFolder. I create a placeholder "Tessaro" there and close it in its own scope so the file exists before Form_Load runs. The path now comes from wizard::ExtractionToolPath(program), and I still need to confirm that it resolves to a bare "Tessaro" on this platform. Otherwise the tool check fails and Command8_Click probably would not open the frame.

I use a fresh store::DataStore so the shared store used by the later page shots stays untouched. I fill Text2 with the example name "湖陽市緑台" so the shot shows Japanese input next to the labels. Afterwards I remove the placeholder with the error-code overload so later shots are not affected. The image should confirm that Frame3 fills its background over the start buttons and that the labels, field, combo and the 決定/キャンセル buttons do not overlap.